Several test files each carry their own private copy of a "read the whole host file as bytes" helper. The serialization tests and the file/mapping tests each define a `ReadAll`, and a game fixture defines its own `ReadFile`. Meanwhile a shared `testing_support::ReadFileText` helper already exists and is used elsewhere. These duplicates can drift apart, and they add clutter. The serializable-file tests should check saved bytes through the one shared test-support reader, with the same exact-byte comparisons they make today. The local copy of the helper should be dropped.

In this test file a local `ReadAll(hostPath)` opens the host path with an `ifstream` in binary mode. It returns the whole content as a `std::string` built from `istreambuf_iterator`. The tests compare that string against `kSampleBytes`, which is 12 bytes and has embedded NULs, so its length is given explicitly. They also compare it against the pre-existing `old` contents after a failed save, and read the first byte to check the version bump to `'\x23'`. The helper is a near copy of ones in the file-API tests and the game fixture. Some program-start tests already call `testing_support::ReadFileText`, so a shared reader already exists.

I'll include `support/file_bytes.h`, delete `ReadAll`, and call `testing_support::ReadFileText(Host(...))` at each use. I'm calling it fully qualified rather than adding a using-declaration or keeping a thin local wrapper. That matches how the sibling test files are being changed, and it makes clear where the read comes from. `WriteAll` stays local for now, since nothing shared is being introduced for writing here.

The one real edge case is binary fidelity. `kSampleBytes` contains zero bytes and `'\x40'`/`'\x3F'`. The comparison only holds if `ReadFileText` reads in binary mode, without text translation, and returns the full length instead of stopping at a NUL. I should check its implementation in `support/file_bytes.h` before relying on it. The name "Text" suggests it might not be binary. The game fixture's `ReadFile` is being made to forward to it for pak-style data, which probably means it is byte-exact, but I want to confirm that rather than assume it.

The existing assertions are the test. They are the round trip to exactly 12 bytes, whole replacement of a longer 100-byte file, overwrite of a stale `.tmp`, and untouched contents after a failed save. They should pass unchanged. If `ReadFileText` ever dropped bytes or translated line endings, these would catch it. The `OnlyFile` checks are unaffected. Other test files are getting the same treatment alongside this one.